When the hero lands in shallow or wading water, two separate landing paths draw the splash. One is the ordinary jump's landing and the other is the back flip's landing. Each spells out the ring, the puffs and the splash sound in its own copy, with its own ring size, frame count and sound constants. These copies can quietly drift apart. Both landings should look and sound the same: a ring and four puffs on the water, four more puffs when wading, and the splash sound. On dry land the caller should still raise its own dust.

This file already owns the water splash helpers. AtWaterLevel puts the hero's x and z at the run's water level, and SplashEffects uses RING_SIZE, RING_FRAMES, SpawnFlatRingAt and SpawnPuffAt. For kind 0, SplashEffects writes out the four diagonal puffs at 0.05 as a nested loop. The jump landing and the back flip landing each do the same water-landing work on their own. Each checks for WATER_SURFACE or WATER_WADE, places a ring at the water level and spawns four puffs at 0.05. When wading, each adds four more at 0.07, and in both cases each plays sound slot 3. Each also keeps its own copy of the ring size 0.96 and the 30 frames.

I want one function here that takes the depth class, the player work and the run. It returns whether it splashed, so each caller can return early and otherwise raise its dust. Putting it beside SplashEffects lets it reuse AtWaterLevel and the file's ring constants rather than moving them into a header. I will also pull out a small helper that spawns the four diagonal puffs at a given drift. Both the kind-0 branch of SplashEffects and the new function can then use it, and the wade case becomes a second call at 0.07. Depths other than those two, WATER_ABOVE for instance, return false and spawn nothing.

The callers drop their local ring and sound constants and call the new function. They should include pchar_records.h instead of sub_pchar.h, and this file should make the same include change. It also uses SOUND_SPLASH, so I need to check that value against the old slot 3. A test should call the function for WATER_ABOVE, WATER_SURFACE and WATER_WADE. It should check the return value, that exactly 0, 1+4 and 1+8 sprites are used, and how many times SOUND_SPLASH plays.